In the city form, typing a short find text such as a single letter ("s", "C", or one Arabic letter) is slow. Tens of thousands of names begin with it, and nothing shows until all of them are collected. The first keystroke should be as quick as the others. The form should still list every matching place in key order as the grid is scrolled, with the right count. Next, previous, delete and moving to a far row must keep working on such a large find. Longer texts must keep giving the same results as now.

Today `CityTableModel::SetFind` turns the typed text into one condition, `rowid IN (...)`. Inside it, each name contributes a `SELECT rowid` over its own index range, and the parts are joined with UNION ALL. For a text with few matches this is cheap. For "s", every key from every index is gathered and sorted before the first record can be read, so the cost grows with the size of the match. That is the slowness on the first letter. The benchmark's target is moving to every keystroke under 10 ms, the first letter included.

The model change I have in mind keeps both strategies. The same ranges are also joined with OR into a record condition, which is tested row by row while going through the table in key order. A count statement counts each index's range, stopping at a threshold. When one name's index alone reaches that threshold, the model reads record by record. It takes the largest count rather than the sum, because a place's name and Latin name mostly match together. Scanning in key order stops as soon as the visible rows are filled, and the more records match, the sooner those rows come. I prefer this to simply limiting the index query, because the grid still needs the full count and key order, and the count statement is capped so it stays bounded.

This file holds the tests, and they need to show that the two paths agree. `findListsEveryPlaceFoundInKeyOrder` is data-driven. It has rows meant to go through the table (a Latin letter, a capital Latin letter, an Arabic letter) and rows meant to go through the indexes ("sai", and an Arabic text without the article). For each row it takes the expected places from `StoredPlacesBeginningWith`, checks the first one shown and `Data1().Count()`, and then fetches the model until `canFetchMore` is false. It compares every row's name and Latin name (column 12 of the expected list) in order. On the first mismatch it fails with the row number, because one line per row over tens of thousands of rows would be useless output. Reading `QSqlRecord` values needs its include.

`commandsWorkOnAFindOfManyPlaces` targets the record-by-record path specifically. It asserts that "s" finds more than 10000 places, so the test cannot quietly fall back to the index path if the data changes. It then checks that next and previous step through the found order.

Delete is the risky command. After removing the current place, the stored count drops by one, the next place shows, and the find's count drops by one. That means the count has to be recomputed rather than cached from before.

After that I move to row 1000, which lies beyond what is read at first, and expect `found[1001]` because of the deletion. One more next click should give `found[1002]`, with the caption "Enregistrement: 1002". That proves rows are fetched on demand and positions stay consistent after the delete. Every test also ends by checking that no messages were raised, so neither path fails quietly through an error dialog.